The @include handling in the parser calls the quoted path text a "spec" in its local variables and in the comment on the resolution cache. The word is vague and sits poorly beside the "path" wording used in the error messages. Someone reading Include cannot easily tell that this is the raw name exactly as written between the quotes, as opposed to the resolved, normalised path. I want the naming and the comment made clearer so that the raw text and the resolved path read as distinct things. Behaviour and error messages must stay exactly the same.

Parser::Include takes the text between the quotes into a string_view called spec. It checks that the text is not empty and has no control characters. It then builds a cache key from the including file, a NUL, and spec, and looks that key up in resolved_. On a miss it makes a filesystem path specPath. If that path is not absolute it joins it onto the includer's parent directory, then stores the lexically normalised generic string. spec also appears in the "bad @include path" and "cannot open include" messages through Quote.

The problem is only readability. "spec" suggests a format or pattern rather than the literal name the user typed. The comment on resolved_, "includer '\0' spec", packs an escape sequence into prose, which is awkward to read. I'll rename the view to named and the path object to includePath. I'll also rewrite the comment to say in words what the key is: the includer, a NUL, then the included name. I considered calling it path. I decided against it because the function already holds several path-like values: file, full, and key, the normalised string. Another "path" would blur the very distinction I want to make clearer.

Edge cases are unchanged, since this is a pure rename. The emptiness check, the control-character check below 0x20, the NUL separator in resolveKey, the is_absolute branch and the normalisation all keep their logic. The error strings are built the same way, so user-visible text does not change. I need to make sure every use of spec inside Include is renamed, including the later read_ failure message. Otherwise the build breaks. Other references in the file or elsewhere probably don't exist, because spec is local to Include, but I'll grep to confirm.

No new test is strictly needed. The existing include tests should pass untouched. If coverage is thin, it is worth pinning down three things: the exact "cannot open include" message text for a missing file, the rejection of an empty path, and the rejection of a path containing a control character. Those confirm the rename left the messages and checks exactly as they were.